Image get/put breaks on extreme coordinates. Calling `GetImage` or `ImageSize` with a rectangle spanning most of the int range overflows the width and height arithmetic, and `GetImage` can try to allocate an absurd buffer. `PutImage` accepts an image claiming billions of pixels per row, or a silly plane count, and its size handling can go wrong. Images should be limited to 4096 pixels on a side, with larger rectangles cut at the right or bottom. Oversized images, or ones with too few bytes, should simply not be drawn.

Right now `ImageSize` computes `std::abs(x2 - x1) + 1` in plain int, so coordinates like -2000000000..2000000000 overflow before `abs` even runs. `GetImage` swaps the corners and sets `out.width = x2 - x1 + 1`, which has the same overflow. It then sizes `out.bytes` from `height * planes_ * bpr`, so a wide but valid range asks for an enormous allocation. `PutImage` rejects only non-positive width, height or planes. A width near two billion feeds straight into `BytesPerPlaneRow()` and whatever byte-count arithmetic follows, which can probably overflow and defeat the too-few-bytes check.

I'll put one helper in an anonymous namespace that computes the side length in `std::int64_t` and clamps it to a constant of 4096. Both `ImageSize` and `GetImage` will use it so the two always agree. I prefer clamping to refusing here because `ImageSize` has to return some number and callers size buffers from it. Because `GetImage` keeps the swapped top-left corner, clamping the width naturally cuts the rectangle at the right or bottom. With 4096 per side, a row is 512 bytes per plane, so the products stay far inside int as long as `planes_` stays small.

`PutImage` will also refuse width or height above the limit and planes above 8, so its later arithmetic stays small. The header comments for `ImageSize` and `PutImage` need to state the limit. A test should check three things. First, `GetImage` over ±2000000000 yields 4096×4096. Second, `ImageSize(0, 0, 2000000000, 0)` is 4*512 in the four-plane graphics mode. Third, both an absurdly wide image and a short-buffer image leave pixel (0,0) untouched.